When a folder holds several cover images whose names differ only in letter case (FOLDER.JPG, folder.jpg, Folder.jpg and so on), the record panel should choose the same one every time. It should be the first in listing order, not whichever one the file system happens to return first.

PanelCoverPath already prefers folder images over names given in the list. The existing test shows it picks Folder.jpg, then FOLDER.BMP once that file exists. What it does when several files match the same name case-insensitively is not pinned down. If the lookup takes the first hit from a raw directory scan, the result depends on the file system. Some list entries in creation order, some newest first, some by hash. I want the choice to follow a sorted listing order, so that FOLDER.JPG wins over folder.jpg, fOlder.jpg, Folder.jpg and FoLdEr.JpG. The lookup code still needs a look to confirm how it orders candidates before choosing.

The test has to rule out luck. I create the five variants in a fresh QTemporaryDir with FOLDER.JPG made first. I do it again in a second directory with FOLDER.JPG made last. Both must return FOLDER.JPG. That way neither creation order nor newest-first order can make the test pass by chance. Passing an empty name list keeps only the folder-image rule in play.